The host-cache tests carry their own private helper for running a test body in a new process, one where the cache starts empty. They build it on the generic child-runner from child_output.h. Another test already gets the same behaviour from a shared helper in fresh_process.h. Having two ways to say "run this in its own clean process" invites drift in exit expectations and start mode. I want the host-cache tests to use the shared helper so every test that needs a clean process goes through one path. Their behaviour should stay the same.

Right now the host-cache test file defines a template, in_fresh_process. It calls testsupport::run_child with the body, an expectation of exit status 0, and a fresh start mode. Four tests use it: ShortcutAliasesAndEviction, LongNamesAreNotCached, OutOfMemoryLeavesTheCacheWhole and ResolvesANumericAddress. They need it because the cache is process-global state and each of them assumes it starts empty. OutOfMemoryLeavesTheCacheWhole also swaps in a ticking clock and keeps a counter in a static, next. A separate test file already includes fresh_process.h for the same purpose, so this file's wrapper is a second copy of the same idea.

I could keep the local template and only change its body to forward to the shared helper. That would leave a needless layer. Instead I'll drop the template, include fresh_process.h in place of child_output.h, and call fresh_process::in_own_process directly in all four tests. The other file that includes "tests/binding/fresh_process.h" should switch to the short "fresh_process.h" form so both files refer to the header the same way. That probably depends on the include path already covering that directory, which I still need to confirm in the build setup. I also need to check that nothing else in this file still uses child_output.h.

The main risk is a change in semantics. The old wrapper insisted on a fresh start and on exit 0. I need to confirm that in_own_process also starts the child fresh, not as a bare fork that inherits a warmed cache, and that it fails the parent test when the child exits nonzero or a gtest assertion fails inside it. Otherwise the EXPECT_EQ on resolver_calls in the first test could pass against a cache that was already populated. A good check is that ShortcutAliasesAndEviction still sees exactly one resolver call for the empty name, and that a deliberately broken assertion in a child makes the parent fail.